Two tests of the letter strike overlay, usesTheLayoutsStylingForTheStruckLetter and usesThePaperStylingOfTheInkLayout, each carry the same block of assertions to check that the struck letter is drawn in the 40 px heading font and inked red. The copies can drift apart, and anyone changing what "the heading look" means has to edit both. I want that expectation stated once and shared by both tests. The checks, thresholds and failure messages should stay exactly as they are.

Today both tests, after waiting for one live strike and advancing time by 0.2, compute inkBounds on the overlay and assert it is not null. They then expect its height to exceed 20, with the message about the 40 px heading font. Last, they average the ink with inkColour and expect red above 150 and green below 30. The two blocks are identical apart from the variable name, overlay in one and strike in the other. The need is plain duplication. Nothing is broken.

I'll add a free helper next to inkBounds and inkColour. It takes the overlay by reference and holds those exact assertions, with a short comment saying it checks for a letter struck in a 40 px heading inked red. Each test then calls it with the dereferenced pointer. A custom gtest matcher or a predicate returning AssertionResult would also work. Both are heavier than this needs, though, and would change the failure output. Keeping the per-check EXPECT messages makes failures read as before.

One catch is that ASSERT_FALSE only works in a function returning void, because it aborts with a plain return. The helper must therefore return void. It also means a null ink box only stops the helper, not the calling test. That is harmless here because the call is the last statement in both tests. If someone later adds assertions after the call, they would need ASSERT_NO_FATAL_FAILURE. Nothing else needs to change, since the helper only uses functions already defined above it. No new test is needed, and both existing tests should still pass unchanged.